A later instance of the board simulator hands its standard input to the window that is already open and then exits silently. A board's tool that pipes a transfer in never sees what the board answers: the line it runs, errors, the end of the program. The later instance should print those answers, as a real board's tool would, and then end.

Today the class gives a forwarder only one job. forwardStandardInput sends the whole input to the window and reports whether the input broke off. On the window side, poll returns complete transfers in the order their senders connected, and nothing goes back to the sender. I want the forwarder to stay connected after sending and copy the window's answers to its standard output. It should stop when the window ends the answers, when the window goes, or when nobody reads its output any more. The return value still only reports whether the input broke off. On the window side, poll makes the sender of the last transfer the one the answers go to, so the previous sender hears no more. answer passes text to that sender, or to this instance's own standard output when the transfer came from its own input. endAnswers lets that sender end.

answer must never wait. The window's frame loop can't stall on a slow reader, so whatever isn't taken at once is dropped. A forwarder whose window is not taking transfers (minimised, say) shouldn't hang, so it gives up after a bound on the first answer. The Windows named pipe stays one-way for now, with empty stubs there. The hand-off test should run the forwarder concurrently and check that it exits 0, prints exactly what the window answered, and still ends quickly.